A control character such as \x01 in a device's type, picture or database name makes the project file writer put out XML that cannot be read back. The parameter-file writer already leaves such characters out. Project files should do the same, so a saved project stays readable.

Two writers escape attribute values, and each has its own copy of the code. The parameter-file code exposes EscapeXmlAttribute, which writes '&', '<', '>', '"', tab, newline and carriage return as references and drops any other byte below 0x20, because XML 1.0 cannot hold it. The project writer has a local Escaped that handles the same characters but lets every other control byte through. A picture name like "servo\x01.png" therefore ends up raw in the project text, and the parser then fails on it. I don't want to patch Escaped to match, because the two copies would just drift apart again. I'll move the one correct escaper into a shared data/XmlEscape.h.

The project writer and the parameter-file writer will both include that header. The declaration leaves the parameter header, and Escaped goes away. The SerialPort Check value and the device attributes (Type, DeviceImage, DataBase) switch to the shared function. The parameter writer's output should not change, because the escaping logic itself does not change. Tab, newline and CR must still come out as references, since attribute reading would otherwise turn them into blanks. I'll add a test that sets a device picture to "servo\x01.png" and checks two things: the composed text contains no \x01, and parsing that text gives back "servo.png".